Writing a circuit to OpenQASM 2.0 and reading it back does not always give back the same circuit. An angle printed in its short form can read back as a neighbouring double instead of the exact value. A subnormal angle cannot be read back at all, because the readers reject its decimal. The newer library gates also need gate definitions written into the text. I want every finite angle to read back bit for bit, short forms kept where they are already exact, and the library gates defined, so that a to_qasm round trip returns the circuit unchanged.

Today this file holds the whole writer. It has to_qasm, a recursive write_gate that dispatches on GateKind, a GateRegistry that collects block definitions, and format_angle. format_angle hands the radians to angle_text with qasm_angle_style, and every unitary statement prints its parameters through it. Nothing checks that the printed text evaluates back to the same double. The short form is good for people to read, but a value that is not exactly a tidy multiple of pi can come back one ulp off. For subnormal magnitudes, the conversion the readers use reports a range error, so the text does not read back at all.

The fix I want keeps format_angle's text whenever it is already exact and falls back to digits only when it is not. The test for "exact" should be the reader's own evaluator, eval_angle with no variables, compared by bit pattern through std::bit_cast. A bit-pattern comparison also treats the sign of zero as a difference. A parse failure counts as "does not read back" instead of escaping as an exception. I prefer this to always printing 17 digits, which would make ordinary output such as pi/2 unreadable for no gain. It is also better than trusting angle_text, which has no knowledge of what the reader does.

For the digits fallback I try 15, 16 and then 17 significant digits and take the first that strtod turns back into the same bits. Seventeen always suffices for a finite, non-subnormal double. The stream must be imbued with the classic locale, or a global locale could print a comma as the decimal separator. Non-finite values go back unchanged as format_angle's text. Subnormals need their own path. I scale the value by 2^64 with ldexp, which is exact and lands in the normal range even for the smallest subnormal. I write that normal decimal followed by "/18446744073709551616", so the reader's division by a power of two is exact as well. Negative zero skips the subnormal branch because it compares equal to 0.0. If its short text does not read back, it falls to shortest_decimal, which should print "-0". I still need to check that eval_angle keeps the sign on that.

Alongside this, the file stops being the writer and becomes its shared internal toolkit in vorn::internal. It keeps top_level_qubit, and adds body_qubit, the block naming, the unitary statement writer, the gate-definition writer, and qasm_text for the header and register declarations. to_qasm, the per-gate dispatch and the registry move out to a home next to the reader. That code still needs to use exact_angle for every angle it prints. Block bodies should be deduplicated by label, qubit count and body text, with clashing names suffixed "_2", "_3" and so on.

The library kinds past the first ones (sx, rzz, cu4, id and the rest) need definitions emitted from the catalog. Each definition takes its parameter list from row.standard.params and its body from definition_body. The reader side is changing to recognise these names when the text includes the library, so the two halves must agree on qasm_name. The Python builders now come from the same catalog rows, which is another reason to keep naming in one place.

Tests should pin a few cases. Random finite doubles must round-trip bit-identically through to_qasm and the reader. Tidy multiples of pi must still print in short form. The smallest subnormal, a negative subnormal and negative zero must survive. Output must be identical under a locale with a comma decimal point. Each library gate must round-trip, including id, which is now a record rather than nothing.